When a WAD's .sam file lists a sample whose name looks like a letter tag, such as "#d", the import should still treat it as a known sample when the sound lines contain it once the earlier names have been handled. It must not warn about unrecognized samples, and the letters already given should stay untouched.

The import reads each name from the .sam file and looks for it in the sound lines. Names with a blank are matched as they stand, and one-character names work. Giving samples their letters probably writes a tag like "#d" onto a line's end; the test already expects line 5 to end with "#d". A listed name that looks the same as such a tag is the awkward case. If it is matched against the lines as loaded, or skipped as a tag, it can be reported as unrecognized, or it can disturb the letter that was just given. I want it matched against the lines as the names before it left them, in the same pass.

The test pins this down by extending the known-samples case. I append "#d.wav" after "z.wav" in Docks.sam. Loading must still show no Msg::SamplesUnrecognized, and line 5 must still end with "#d". Putting it last makes it depend on the earlier names' effect. I still need to check the matching loop for whether it handles '#' specially.